When the serve command listens on an address other than loopback, its HTTP endpoints can be reached from the network with no TLS and no password, and nothing tells the operator. After listening starts, the log should warn about this, say what is missing (TLS, a password, or both), and point to --web.config.file, which supplies both.

Today this file only parses HOST:PORT (ParseListen) and brackets IPv6 hosts for URLs (UrlHost). The service logs an http:// listening line and nothing more. I'll add a pure function that takes the host, the port, and whether TLS and users are configured, and returns a warning or an empty string. RunService then logs it at warn level. Keeping the decision out of RunService means it can be tested without a server. RunService should pass server.port(), not the requested port, so that port 0 shows the port actually picked.

A listener counts as loopback only when boost::asio::ip::make_address parses the host and the address is loopback. That includes a v4-mapped IPv6 address whose IPv4 part is loopback. A name like "localhost" fails to parse, so it still gets the warning, and so does 0.0.0.0. Asio under C++20 needs <utility> included before it for std::exchange. The message has three variants, and the host goes through UrlHost so IPv6 is bracketed. Tests should check: 127.0.0.1, ::1 and ::ffff:127.0.0.1 give empty; a wildcard host gives each variant for the tls/users combinations; both set gives empty; and an IPv6 host appears in brackets.